The program-folder tests hold a case that only passes when run from a build tree next to the source data, since it looks for the real common-words file there. It mostly repeats what the temporary-folder lookup test already checks. That case should go. Every behaviour it checks that the other test does not yet cover, such as an empty name finding nothing, must still be checked.

Right now FindDataFileFindsTheCommonWordsFromABuildTree calls FindDataFile("cwds_en.txt") and expects the result to be the same path as SourceDir() + "/data/cwds_en.txt". That ties the test to where the build sits and to a real data file being present. Its other checks are that the file found exists under that name and that a missing name and an empty name both give "". The lookup order itself (beside the program, then share, then the source data) is already pinned down by LooksBesideTheProgramThenInShareThenInTheSourceData. That test builds its own prefix/bin, share and source folders in a TempDir and calls FindDataFileIn, so it depends on nothing outside the test.

I am dropping the build-tree test instead of rewriting it. FindDataFile probably only supplies the program folder and source directory to FindDataFileIn, which is worth a quick look. The missing-file case is already covered by the "d.txt" check. The one thing that would be lost is the empty name, so I am adding a check there that FindDataFileIn("", bin, source) returns "". An empty name must not resolve to a folder such as bin or source itself. The existing "a folder is no file" check sits next to it and covers the related case. The same trimming and merging of overlapping tests is going on in the neighbouring test files.